The test suite produces compiler warnings about ambiguous `else` wherever a gtest `EXPECT_*` assertion is the lone body of a brace-less `if`. Those warnings bury real ones. The tests should build warning-free and keep their current assertions and behaviour.

In the round-trip test, one `EXPECT_EQ` on the first listing entry's name runs only under `if (c.fileId)`. In the chunk-layout test, the check that the second chunk's length is -1 runs only under `if (expected == 2)`. Both are written without braces. gtest's `EXPECT_*` macros expand to their own if/else. Under a bare outer `if`, the compiler flags the `else` as ambiguous, even though the behaviour is correct. The right fix is to add explicit braces around each of these bodies. Rewriting the conditions or moving to `ASSERT_*` would change what the tests check.

The same pattern appears in the volume tests, so I'll brace those too. In the interop test, the range-for loops bind `const QString &` to temporaries converted from string literals, which likely causes another warning. Taking `const QString` by value fixes that. No assertion changes, so the tests should pass exactly as before, now without these warnings.